When a large document is saved, the main part's XML is serialized into one whole in-memory buffer before it is compressed into the package. For big documents this costs time and a second full copy of the text. I want the part compressed while it is being written out, using spare processors, with the same bytes and CRC.

Right now xmlBytes saves the pugi document through a ByteWriter into a QByteArray, reserved from a size hint. Any compression happens afterwards on that whole buffer, through deflateInPieces, which needs the full data in memory. I add a second xml_writer that sends each chunk pugi emits into a DeflateStream instead of an array. A new xmlDeflated then saves through it in the same raw UTF-8 form and returns stream.finish(). I keep xmlBytes for small parts. MainPart::packageToWrite takes this path only when deflatedAhead says the part as read is big enough to split, and it stores the result with Package::setDeflated.

The Package side can no longer get the uncompressed size from entry data. keptAsDeflated therefore checks it against Deflated::size. pugi writes in small chunks of varied sizes, so the stream has to cut pieces at fixed points no matter how the writes fall. A test should write in uneven steps, including empty and one-byte inputs, and check four things. The data must inflate back whole. The size must match. The CRC must equal the one-piece CRC. The bytes must be identical with and without a helper processor.